A UI test that holds the reading thread after its first row can hang forever. If the window closes while the read is held and the gate is never opened, the thread spins without end. The wait needs an upper bound, so that such a case fails its test instead of hanging the run.

Right now ReadGate::AfterRow counts rows, and on the first one it loops on Sleep(1) until `open` becomes true. Nothing else ends that loop. A test script normally opens the gate at some later step. If the window closes early, though, or the script never reaches that step, the reading thread waits indefinitely, and whatever joins it waits too, so the run stalls rather than reporting a failure.

I am bounding the wait with a GetTickCount start stamp and leaving the loop after 10000 ms even when the gate is still closed. I am using unsigned DWORD subtraction, so the comparison stays correct across tick-count wraparound. Ten seconds is far longer than a normal gated step should need, so tests that pass today are unaffected. When the wait times out, the read simply continues and the test's later checks probably catch the wrong state. I am also updating the struct comment to state the limit. A test should confirm that a gated read still pauses until it is opened, and that a gate left closed lets the thread go after the timeout instead of blocking.